The reference-table edit test checks that editing a shipped table reaches the next lookup and that restoring brings back the shipped value. It does not yet cover the new support-frame tables (the effective-length factor μ and the K factor). Without that, an edit to these tables could silently fail to reach the calculation and nothing would catch it.

The test in ReferenceTablesTest goes through a list of cases. Each case names a table, a column and its shipped value, a column and an edited value, a lookup lambda on dm1(), and the value that lambda should return after the edit. It currently covers the GB50017 tables, the steel strength table and TraitOfPole. The new JGJ 130 support-frame lookups also read from tables and probably go through the same cache, so they need the same guarantee that an edit is picked up and a restore is honoured. I add two entries. For SupportFrameMu, I change Mu1A02 from 1.54 to 1.6 and query supportFrameMu(0, true, 1.5, 0.9, 0.9, false). I am reading the leading 0 as ordinary bracing, matching the shipped-data cell that reads 1.540. For SupportFrameK, I change Value from 1.185 to 1.2 and query supportFrameK(9).

I pick an exact-step cell on purpose. If the query fell between steps, the result would be interpolated and could not show the edited value directly. I use the same column for the edit and the check, because these tables have no TypeId-keyed trait to test against. One thing still needs checking: supportFrameK(9) has to land on the row that holds 1.185, and the edited row must be the only row holding that value. Otherwise the restore step could touch the wrong row.